The `add(x, v, e, we)` method of the pooled accumulator makes callers pass each frame's pooled weight, which is the frame's own weight already summed with its pair's weight. The pair's weight also goes in separately as `we`, so callers do the same addition twice in different places. It is easy to get wrong, for example by counting a pair's weight once too often. The wanted contract: callers pass each frame's own weight. The docstring should say how a frame's weight in the sums is formed.

`pooled_add` parses four objects, `x_obj, v_obj, e_obj, we_obj`. It checks `x` against `v` and `e` against `we` through `get_frames`, then rejects more pairs than frames. Its docstring says `v[k]` are pooled weights. The core scan is changing so that staging forms a frame's pooled weight itself, as the frame's own weight plus its pair's weight `u` (with a null own weight meaning `u` alone, as in a tail). So the binding's first weight argument now means the frame's own weight. If callers kept passing pooled weights, every paired frame would count its pair's weight twice.

The binding's code path does not change. I rename `v_obj` to `w_obj` so the name matches the core's `w`. I rewrite the `add` docstring as `add(x, w, e, we)` and state that a paired frame weighs `w[k] + we[j]` in the sums. Frames without pairs are the first ones, before the last `len(e)`. They weigh `w[k]` alone. The `e.rows > x.rows` error stays as is. The `end` docstring stays, because the tail's frames carry only their pairs' weights. Python callers that compute pooled weights now need updating; I still need to find them.

A test should pin down three things. First, `add` with own weights plus `end` gives the same sums as a direct reference computation with `v_t = w_t + w_{t-lag}`. Second, a trajectory with no pairs in `add` uses `w` unchanged. Third, a nan or inf in `w` is still rejected before any frame is added.